Checking stock for an article code is slow on a large stock table: it reads every row's code as text until it finds a match. The check should find the article much faster, with the same answers, prompts and cursor position afterwards as today.

Today bijiao_kucun walks rs_zonghui from moveFirst to eof. It compares each row's text(zonghui::code) with the trimmed code and calls pump() on every row that does not match. A miss therefore costs a text read per row. It also leaves the cursor past the last row, and on a hit the cursor rests on the matching row. I want the recordset to find the first row whose code reads as the wanted text, without moving the cursor. For text cells it can compare the wanted text's pool id, which the pool looks up without interning it. Number columns, odd cells, and wanted texts containing a replacement character or not round-tripping through UTF-8 fall back to comparing textAt.

I keep moveFirst first so pending edits are saved as before. Then I set the position 1-based to the found row. On a miss I go to the last row and moveNext, so the cursor ends where the old walk ended. With no per-row loop, pump() is no longer needed. A test should check that the search matches a row-by-row textAt scan for NULL, empty text, numbers, broken UTF-8, repeated codes, case differences and missing codes.